The view class has grown too large. Alongside camera, drawing and level-of-detail work, it also hosts the running animation, owns the one-shot animation timer, handles border autopan, and implements scene playback: going to a scene, next and previous scene, and the slideshow. Tests can only see the timer id and whether autopan is running through a special probe class. I want animation hosting and scene playback to live on their own, so each can be read and tested directly. The view's existing public operations must behave exactly as they do now.

Today CZphView holds m_animation, m_animationPaused, m_autopanAnimation, m_autopanEnabled, m_frameDelay and m_animationTimer itself. SetAnimation returns early if the animation is already the current one. Otherwise it stops the timer, clears the autopan pointer if the old animation was the autopan, and posts kStopped before calling Finish and Delete on the old one. It then installs the new animation, unpauses, and posts kStarted. AnimationStep posts kStepping and then checks that an observer did not replace the animation in the meantime. If Step returns false, it releases the animation, but only if that animation is still the current one. The timer callback fires once and the next frame arms it again. StartAnimationTimer uses the larger of the frame delay and 0.001 s, rounded to milliseconds with a floor of 1. StopAnimationTimer also resets the frame delay to zero. GetAnimationTimerId reports an id only while FindTimerCallback still maps it to this callback.

Scene playback sits on top of that. GoToScene suspends undo and brackets a camera change. It runs the scene's transition if there is one; otherwise it sets the activation camera directly. NextScene and PreviousScene wrap around the page list. PlayScenes toggles: if the view holds any animation, even a paused one, it stops it. Otherwise it needs at least one included view page, and shows a message box when there is none. Autopan checks a 2-pixel border of the viewport, with y pointing up at the top edge.

None of this uses drawing state, so it does not belong in the view. Besides reaching the delegate, the probe exists because the timer id and autopan state are private. I'll give the view an animation host member, m_animationHost, that owns all the animation state, the timer callback and autopan. A separate scene player will own GoToScene, NextScene, PreviousScene, HasSeveralScenes and PlayScenes. The view's overrides, such as SetAnimation, IsAnimationRunning, PauseAnimation, SetFrameDelay and SetAutopanEnabled, become one-line forwards. That way every IZphView caller and window view keeps working unchanged.

I could instead keep everything in the view and just widen the probe. That would leave the view as large as it is and the probe as a permanent workaround, so I'd rather expose the host and let tests ask it directly through GetAnimationHost. The two probe methods then go away.

I need to watch several details. The destructor currently stops the timer before ReleaseAnimationAndScene. That call now becomes m_animationHost.ReleaseAnimation(), so the host has to stop its own timer, in that release or in its own destructor; this needs a look. ReleaseAnimationAndScene must still skip the stopped notification and must clear the autopan pointer. The drawing code still arms the timer after a frame, and still finds the page transition or slideshow for watermarks. I'll switch those uses to IsAnimationRunning() and GetAnimation() instead of the raw fields. StartAnimationTimer probably stays on the view as a forward, because window views run the timer on their own window timer. The host needs the viewport for autopan and the view for stepping, so it probably holds a reference back to the view. Includes for the message box, slideshow, autopan, page transition and timer callback move out of this file, and I must check that no other remaining code here still needs them.

The existing tests should pin the behaviour without any change beyond swapping probe calls for the host. A frame delay of 0.0004 s arms a 1 ms timer. The timer fires once and the id reads zero afterwards. A step asking for 0.03 s arms a 30 ms timer. The third step deletes the animation and leaves no timer. A duration camera change runs to its end on the timer. Autopan runs only at a border and stops when the pointer leaves. StopAnimation leaves a non-autopan transition running. In the window test, dragging to the border pans at once.